Flattening a layer stack gives a picture with no alpha. Every pixel is flattened against black, even when the output format could keep transparency, so uncovered or translucent areas in a PNG come out black. Worse, fully opaque pixels come out darker by up to one step per channel. The flattened picture should keep its coverage as alpha whenever any pixel is not opaque, and should carry no alpha at all when every pixel is opaque. Opaque colours must come out exactly as merged. Files that cannot hold alpha, such as BMP or JPEG, should still get a picture correctly flattened onto black.

Today flattenLayers merges every layer over black and crops to the union. Then it throws the coverage away. On the merge path, MergeCanvas::flatten runs mergeAlphaRow against black whenever any pixel is not opaque, and after that it always drops the plane. For a lone layer 0, flattenedAlone converts to Rgb24 and calls removeAlphaChannel(true, black). The test expectations spell out the result: every pixel becomes floor(c * a / 256). Lower colour (40, 100, 200) at full opacity turns into (39, 99, 199), and a lone grey 10 at alpha 255 becomes 9. So the flatten both loses transparency and damages opaque pixels.

One fix would be to correct the rounding and leave the rest alone. That still leaves a PNG with black where nothing was painted, which is the bigger problem. Instead I keep the merged colours untouched and keep the alpha plane as it came out of the merge. The exception is a plane that is 255 everywhere: then I drop it, so fully opaque stacks still give a plain 24-bit picture. MergeCanvas::flatten already tracks an `opaque` flag, so it just removes the plane when that flag holds and otherwise leaves it in place. flattenedAlone needs the same rule, which means a check over the plane for any value other than 255.

Turning a picture into one without alpha becomes a separate step, flattenOntoBlack. Callers that save to a format without alpha use it, and it sits outside flattenLayers so that format decisions stay away from the merge. It should compute round(c * a / 255) exactly. With t = c * a + 128, the expression (t + (t >> 8)) >> 8 gives that for every pair in 0..255, because c * a / 255 never falls exactly halfway. That guarantees alpha 255 keeps c and alpha 0 gives 0. If the picture has no plane, the step does nothing. The flatten command in the render tool then has to ask whether the output file keeps alpha and call flattenOntoBlack when it does not. That needs a pictureKeepsAlpha query next to savePicture. It depends on the extension and on the GIF transparency option, and a PictureSave test should check it against what the writers actually produce.

There are several edge cases. A lone layer with an explicit plane of all 255 must come out with no plane. A grey layer still becomes Rgb24 and keeps its plane. In a stack where a translucent layer sits beside the bottom layer, the picture widens to 4 and keeps its plane, yet the bottom layer's opaque pixels must still match the source colour exactly. Uncovered corners must come out black with alpha 0.

The tests in this file need reworking. expectPicture should take an optional list of alpha values, with an empty list meaning the picture must have no plane. The main test should expect the lower colour unchanged, (148, 50, 100) at the overlap, and pure (255, 0, 0) at alpha 128 for the upper layer on its own. The grey test should expect 200 and 10 with alphas 128 and 255. I'll add a case-driven test for opaque colours, and an exhaustive 256 by 256 test of flattenOntoBlack against std::lround.

The randomized comparison uses flattenLayerByLayer as its reference. That reference currently calls removeAlphaChannel, so it has to apply the same drop-only-if-opaque rule, and samePicture has to compare the planes as well, requiring both pictures to have one or both to lack it. The handed-over-stack test can then assert that the expected picture has a plane and compare with samePicture. The render-tool test should write both PNG and BMP and check that alpha survives in the first and is flattened in the second.